The reorganisation's "Preise" item needs to re-price every passenger line through the price formula with the station's rules. Today the only way to write results back also overwrites the purchase price (EK_PRS) and list price (LST_PRS). A bulk re-pricing pass must leave those two stored values as they are. A line whose result does not fit its field must be left untouched, and the item must be able to tell that this happened.

Today write_price_set takes a PriceSet and writes every result back to the record. It first checks each value against the field's width and decimals with fits_number. If any value fails, it returns the first field that is too wide and writes nothing, so a line is never left half repriced. The outs table ends with EK_PRS and LST_PRS. So if I give the caller a way to skip those two, the all-or-nothing check stays intact, as long as it only checks the fields it actually writes. Otherwise a too-wide EK_PRS could block a re-pricing that never touches it.

I'll add a PriceWrite argument that defaults to All, so existing callers keep their behaviour. I'll build a span over outs that drops the last two entries when the value is Recomputed, and run both the check loop and the write loop over that span. This depends on EK_PRS and LST_PRS staying at the end of the table, which the header comment should keep true. The alternative, a second function with its own field list, would duplicate the list and let the two drift apart. Next I'll add reprice_line: it loads the price set, runs BCH_PRSX with price_rules(st), writes with Recomputed, and returns false when a field is too wide. It has a signature that fits the reorganisation hook table. Tests should pin down that Recomputed leaves EK_PRS and LST_PRS unchanged, and that a too-wide value in one of those two fields no longer blocks the write. They should also check that a too-wide VK_PRS still writes nothing and makes reprice_line return false.